Callers of the relation table keep raw pointers and references to its per-length parts, from findPart and partAt, for as long as the table exists. Today that only holds because of how the part container behaves on append, and it is not obviously kept when the table itself is moved, for example while it sits in a container that grows. A part's address should be fixed from the moment the part is made until the table is destroyed, including across table moves. Row order, lookup, insertion and committing of pending rows should behave exactly as before.

RelationTable keeps its parts in a std::deque<RelationPart>. partNumberFor finds a part by arity or appends one with emplace_back. When it appends the second part, it first records every existing row of part 0 into order. findPart hands out &part, and partAt hands out references. Appending to a deque keeps references to existing elements valid, so growth inside one table is fine. Moving the table is the weaker point. I believe that in some standard libraries the deque move constructor is not noexcept, so a growing vector of tables could copy the tables instead of moving them. That would leave callers holding pointers into the old copies. I haven't confirmed that this is what bites here, but the guarantee clearly rests on container subtleties rather than on anything the type states.

The direct fix is to own each part on the heap and keep the owners in a std::vector<std::unique_ptr<RelationPart>>. A part then never moves, whatever happens to the vector or the table, and a comment can say that this is the reason. A plain vector<RelationPart> would be worse than the deque, because reallocation would move every part. Keeping the deque and only documenting the rule leaves the table-move question open. Indexing a vector of pointers is also no worse than deque indexing on the prefetchRow and insert paths.

The header and the source file both need mechanical dereferences: in partAt, prefetchRow, forEachRow, the part-0 fast path in partNumberOf, findPart's part.get(), size, markDeltaStart and commitPending. The logic that starts filling order when a second arity appears stays as it is. One side effect is that RelationTable becomes move-only, so any code that copies a table probably needs a look. A test should take part pointers, add a part of a new arity, move the table, and then check that the old pointers still read the same rows. It should also check that the multi-arity order seen by forEachRow is unchanged.